The StatusItem tests assert more than the behaviour they are named for. The tooltip test checks what the button reports back, and the click test checks the item's menu accessors. Trim each test so it checks only what it names, the tray's tooltip and the tray's context menu, to keep failures meaningful.

Right now AToolTipShowsAsTypedWithItsLineBreaks also expects item.button()->toolTip() to equal the typed text. AClickRunsTheActionEvenWithAContextMenu also expects item.contextMenu() to return the menu it was given and item.menu() to be empty. Those checks describe the item's own bookkeeping, not what the tests are named for. If that bookkeeping changes, the tests fail for reasons unrelated to tooltips shown in the tray or to clicks reaching the action. The same tidy-up seems to be going on in the neighbouring test files, where overlapping cases are merged and side assertions are dropped.

I'm dropping those three expectations rather than moving them into a separate test. The tray-level checks already cover what users actually see. The tooltip test still pins the shown tooltip and both forms of toolTipForTray. The click test still checks that the tray holds the context menu and that a click runs the action. If the accessors matter on their own, a dedicated test could cover them later.